The comment on the one-hour search limit says a song that never returns to a played entry is "cut" there, which suggests a one-hour length. Such songs actually report 0 seconds and no loop. The comment should say that. The zero length should also come from the end search itself, so every caller gets the same result.

Today MeasureSong calls music::MusicFindEnd with a budget of kLimitSeconds * rate frames, writing into t.frames. If the search fails, the function zeroes t.frames itself. It then sets t.loops to ends && PlayingEntry() == first, and t.seconds to frames / rate. So a non-ending song already comes out as 0 seconds and not looping. The comment above kLimitSeconds wrongly says such a song is cut at the limit, so I am rewriting it to state that outcome.

I am moving the reset into MusicFindEnd so it leaves frames at 0 when it gives up, and dropping the local reset. Keeping both would work but would duplicate the rule. I still need to check MusicFindEnd and any other callers that relied on the partial count. t.loops is unaffected because it is already false when ends is false.

A test should pin down two things. A module that never revisits an entry yields seconds == 0 and loops == false. A normally ending or looping song keeps its measured length.